The test double for the tracking site cannot yet reproduce several ways a real page or answer can misbehave. These are a page script that hangs once results arrive, NUL characters in event cells, long trailing text after the table, unclosed table tags, and cell content sent as raw markup. Tests need to cover how the client copes with each of these.

PageFaults already covers a load that never completes, a dropped connection and an HTTP status. AnswerFaults covers a dropped answer, markup wrapped around cells and many events. What remains missing is trouble that happens after an answer is in place, or inside the markup itself. For the page, I want a hook in the request's onload handler, so renderPage can inject script only when a fault asks for it. That script either spins forever or inserts a NUL text node at the start of every non-header cell. An empty replacement has to leave the normal page unchanged. For answers, renderAnswer needs a filler of plain text cut to exactly paddingBytes. It also needs a mode where the td, tr and table end tags are dropped, and a mode that skips escapeHtml for event and office.

These stay separate flags rather than one "broken answer" switch, because each one stresses a different part of the parser. rawCells should combine with markupInCells, since the wrapping applies after the choice about escaping. Tests should check three things. The filler length equals paddingBytes exactly. The unclosed mode still emits one row per event. The NUL script skips cells with the theader class.